Dictionaries often store geometry as boxed values (a value object wrapping a point or rect), not only in the forms the geometry readers already handle. Reading such entries through lz_pointForKey and lz_rectForKey should return the wrapped point or rect, and the test suite should cover this case.

The GeometryReads test already covers reading points, sizes and rects from a dictionary. It also checks that reading a point entry as a rect gives an empty rect, even when a default is passed. It never builds a dictionary whose entries are ns::Value objects made with valueWithCGPoint or valueWithCGRect. Boxed geometry is how callers usually put points and rects into collections, so I want a test that pins down how the readers treat it. The readers probably need a branch that unwraps an ns::Value; I still need to look at their implementation to confirm.

In the test I'll include the Value header and build a small dictionary with ns::Dictionary::of. It holds a boxed point under "p" and a boxed rect under "r". The test should assert that lz_pointForKey, given the existing fallback, returns the boxed {3, 4} and not the fallback. It should also assert that lz_rectForKey returns {{1, 2}, {3, 4}} exactly.